The link labels can only be clicked with the mouse. A keyboard user cannot Tab to them or follow them. Screen readers do not know they are links and have no way to press them. They should take focus, show that focus, follow the link on Space or Enter, and be announced and activatable as links.

Today TLinkLabelBase is a plain-text QLabel. It counts a left press followed by a release as clicked(), using the pressed_ flag, and it has no other way in. A QLabel takes no focus by default and draws no focus indicator. The accessibility layer presents it as static text with no press action, so keyboard and screen-reader users are shut out. I'll give the base class a strong focus policy and mark it with the Link role through the project's accessibility helper. I'll override keyPressEvent so that Space, Return and Enter call Click(). They act only with no modifier, or with just the keypad modifier so keypad Enter works, and any other key falls through to QLabel. Because a label draws no focus of its own, paintEvent draws a focus rectangle after QLabel paints.

For the accessible press action I'll add a Q_INVOKABLE Activate() that forwards to Click(). This gives assistive tools a method to invoke, where the press action would otherwise have to go through the protected Click(). I still need to confirm how that action gets routed. The test should check that the label is a Tab stop, and that Space and Return each click while 'A' does not. It should also check that the accessible role is Link, that the name is the text, and that the press action emits clicked(). That emission may be queued, so the test should wait for it.